A device file whose description holds one of the five bytes that Windows-1252 leaves undefined, such as 81h, probably does not come back as the same byte when it is saved again. Every byte read through the code-page conversion should be written back unchanged, so saving a file never alters text the user did not edit.

FromCp1252 and ToCp1252 already handle the mapped high range, and anything unmappable becomes "?". The five undefined bytes (81h, 8Dh, 8Fh, 90h, 9Dh) have no character in the code page. They probably decode to a replacement character or something similar, which then encodes as "?", so the original byte is lost. I will decode each of these bytes to the C1 control character with the same value, which is what Windows does. ToCp1252 then maps exactly those five code points back to their bytes.

The other C1 controls must not get bytes of their own. U+0080 in particular must stay "?", because byte 80h already means the euro sign, and two characters encoding to one byte would break the round trip. The test should encode and decode all 256 bytes and expect the same bytes back. It should also check that U+0080 alone encodes to "?".